Several files each carry their own hand-rolled JSON parsing: a CharReaderBuilder with a stack limit, a string stream, and a try/catch. The limits and failure handling drift from copy to copy. The sound options check should parse its options the same way as the rest of the platform code. It should still treat anything that is not a true "repeatable" flag as not repeatable.

Today Repeatable builds its own Json::CharReaderBuilder with stackLimit 16, parses through an istringstream, and catches exceptions. It returns false unless the result is an object. It then reads parsed["repeatable"] and requires a bool that is true. The same boilerplate sits in the player graph and the workspace with a limit of 64, so each copy decides separately how deep input may go and what counts as failure. I'm moving this file onto the shared os::ParseJson and os::JsonMember, which the player graph is switching to, and dropping <sstream>.

One point needs care. The old code rejected any non-object root itself. Now the lookup is os::JsonMember(parsed, "repeatable"), and I rely on it to return a non-bool for a root that is not an object, rather than asserting the way operator[] can on arrays. I also lose the explicit stack limit of 16, so the depth ParseJson allows probably needs a look. A test should pin down these cases as not repeatable: malformed text, an array root, a non-bool "repeatable", and false. Only a true value should count.